Several test files each keep their own copy of a helper that builds the simulated instrument's answer to "DATA? n". The copies disagree on integer type and on guarding small n. I want one shared definition, so the tests cannot drift from the simulator or from each other.

This USBTMC test file defines a local DataReply(int n). It fills n bytes with a repeating '0'..'9' pattern and then overwrites the last two bytes with CR LF. The VXI-11, GPIB, gpib32 and VISA tests carry near-identical copies, some named dataResponse. The VXI-11 copy takes qsizetype and only writes the terminator when n >= 2. The others index n - 2 unconditionally, which goes out of range for n below 2. Keeping five copies invites divergence if the simulator's model ever changes.

I'll drop the local copy here and include a shared header under tests/sim, next to the other simulator helpers. Its DataReply should be the guarded, qsizetype form. The existing call sites here pass plain ints and should still compile. The call sites in the other tests move to the DataReply name. The tests themselves probably stay unchanged. What matters is that every existing comparison, including sizes like 5000, 10000 and 70000, still matches byte-for-byte.